On a desktop where the only other PDF viewer has a desktop file named after "vellora" in alphabetical order, such as xpdf, xreader or zathura, Vellora's hidden "open with" entry becomes the default for PDFs. That entry is meant to be offered, never to win. Another installed viewer should stay the default whatever its name. Vellora's entry should be chosen only when nothing else handles the type.

Today the "open with" entry is installed as share/applications/vellora-open-with.desktop. It claims application/pdf, application/xml and text/xml, and carries NoDisplay=true and InitialPreference=0. The default-application tests cover viewers such as atril and qpdfview, which sort before "vellora", and in those cases the other viewer wins. With equal preference, the choice probably comes down to desktop-file name order. So a viewer named xpdf.desktop, xreader.desktop or zathura.desktop loses to our entry, and the tests never tried such a name. InitialPreference is already 0, and the entry's contents have nothing else that ranks it lower. The file name is the lever that is left. I'll rename the file so it sorts after any plausible handler; zz-vellora-open-with.desktop does that. The other entry stays named after appId.

The rename has to reach everything that refers to the file. That means the install-layout test row, the desktop-entry content test in the other test file, and probably the install rule and any packaging manifests, which still need a look. The install test should pin the new path. The default-application data should add single-viewer rows for xpdf, xreader and zathura, each expecting the other viewer to win. The "PDF, no other viewer" row should expect zz-vellora-open-with.desktop, so the entry is still offered when it is the only candidate. An unusual handler whose name sorts even after "zz-" would still lose to ours by name, which is against the intended direction.